In a line plot with shaded regions, the legend for the region categories is always drawn in the lower-left corner of the plot. It lands on top of curves, dots or the marked point's label when they pass through that corner. Its swatches also sit over whatever shading lies beneath them, so a swatch can show a blend of two categories' colours instead of its own. Grid lines run through it too. The legend should go in a corner that is actually free, show each category's own colour, and keep grid lines out of its area.

Today `append_region_shading` does two jobs in one pass. It walks the marks and emits a full-height `<rect>` for each run of equal labels that is wider than nothing, and it collects the distinct labels along the way. It then draws up to four legend rows at a fixed place: swatch at x 104, last baseline at 270. It never looks at the series, at the marked point or at the grid. Every region legend therefore sits in the lower left whatever is drawn there, and the shading rectangles pass under the swatches. Since the shades differ only by category class, the swatch of "stable" can end up over the "unstable" shading and read as a mix. `draw_axes` runs afterwards and draws its grid lines straight through the rows.

I want to split the work. `region_runs` will only compute the clamped pixel spans and the label list. A placement step will build the legend for each corner in turn (lower left, lower right, upper left, upper right) and keep the first one whose box, grown by a few pixels, meets no segment of any series' pixel runs and no box of the marked point's ring or label. Curves are stroked about 1.3 px wide and dots reach 3, so I grow the box by 3 for the curve test and by 1 for the text test. If no corner is clear of everything, I fall back to the first corner that is clear of the marked label, and otherwise to the lower left. A right corner whose names are so wide that the swatch would start left of `kPlotLeft + 8` is skipped. Segments come from a small Liang–Barsky clip, and a lone point is treated as a segment from itself to itself.

For the colours I could paint an opaque background behind the legend. That would hide shading and lines, but it also adds a new fill colour that has to work in every theme. Cutting the legend box out of each run's shading is cleaner: a run that overlaps the box becomes an evenodd `<path>` made of the outer rectangle plus a hole, and the other runs stay `<rect>`s. When the legend has no names, nothing is cut. The grid is kept off the same box by passing it to `draw_axes` as an optional `PlotBox`, which means changing that function and its header.

The ordering in `draw_line_plot` has to change as well. Placement needs the series' pixel runs and the marked label's footprint before any shading is written. I will compute `series_runs` for every series up front. I will also pull the marked-point layout into `place_marked`, which returns a struct the drawing code simply prints at the end. I am also fixing how the label is measured. It currently assumes 9 px per character to choose a side and then trims it afterwards, so the box it reports would not match what is drawn. Instead I size it with `text_width` and fit it to the plot width first, which lets me drop `char_count` and the utf8 include.

Meanwhile, the range-opening helpers `open_empty_range`, `add_margins` and `open_range` move into the shared plot code as `open_plot_range`, alongside the new `open_for_ticks` call on each axis. This file just calls them. Right-corner legend coordinates are not integers, so I write them with one decimal. The lower-left ones keep the plain form, and the old "x=104 … x=120" output stays byte-for-byte the same.

The existing regions test has a curve through the lower left, so it now needs a flat series across the middle to keep the legend in that corner. Its swatch counts should match on the class alone, because a cut run is now a path. A new test should place curves so that each corner in turn is the first free one, and check where the legend lands. It should also check that no grid line crosses the legend box, that no full-height shade rectangle covers a swatch, and that a marked label in a corner pushes the legend elsewhere.